The prosody module's functions are hard to work with. Its pipeline stages are named only by number, so the caller and readers must look up what "stage 4" does. The module also uses lower-case underscored names that clash with the capitalised style used everywhere around it. A few private cell keys have names that say nothing about what they hold. I want the stages named for what they do, the module's functions in the project's naming style, and those keys named for their content. Behaviour, output and data files must stay exactly as they are.

This file holds the fourth step of the prosody pipeline. epro_stage4 runs epro_connected_speech and then epro_durations. Syllable walks each syllable's phonemes, looks the duration up in the statistics model and adds a weighted strength and lengthening term. If the model gives nothing, or the result is too short, it falls back. The file also loads models: epro_model_load fetches the compiled record, and epro_model_load_stad compiles it through SycDataFileLoad with epro_model_compile_text, checks it with epro_model_of, and returns -1 when epro_model_sections reports nothing. Everything sits behind a single header named after the stage number.

The trouble is only in the names. "stage4" says nothing about the work, and the numbering is a fact about the go loop, not about the function. The module's own functions, such as epro_phone, epro_linked_all, epro_children and epro_model_lookup, are snake_case. The code they call, like SycDataFileLoad, CellGetText and SycTrace, is CamelCase, so every line mixes two conventions. The overview comment in the shared header lists the stages by those numbered names, and two private atoms, EPRO_ATOM_UNKNOWN and EPRO_ATOM_TYPE, are named after their key strings rather than after what they hold: a side-array index and an item code.

I am renaming outright. The other option is to keep the old names as thin forwarding wrappers and move callers over slowly. That would leave two spellings of every function in a small, self-contained module, and no one would ever remove them. So epro_stage4 becomes EproConnectedSpeechAndDurations. The loaders and model helpers become EproModelLoad, EproModelLoadStad, EproModelCompileText, EproModelOf, EproModelSections, EproModelWeight and EproModelLookup. The helpers this file uses become EproPhoneFind, EproLinkedAll and EproChildren. The stage-numbered header gives way to one for connected speech and one for durations, since this stage joins those two pieces of work. I also fix the file's top comment so it names the function rather than a number.

The behaviour must not move at all. The return convention of EproModelLoadStad stays as it is: 0 on a failed or refused load, -1 for a model with no sections, 1 with *model set. The trace texts, the weight indexing and the lookup parameters stay unchanged too. EproModelCompileText keeps the SycDataCompiler signature, so passing it to SycDataFileLoad still compiles. For the atoms, only the C++ identifiers change. The key strings "unknown" and "type" stay as they are, because they may be stored or matched elsewhere, and changing them would change data rather than names.

Beyond this file, the other stage files need the same treatment: build, phrasing, accents, f0 and output, plus the emit function. The go loop that calls the stages, the model compiler and its header, and any tool or test that compiles model files all call these functions. I need to search the tree for every remaining epro_ call and every include of the old header, and the layout comment in the shared header should list the new stage names beside their files.

Most of the checking comes from the compiler, since any missed caller fails to link. Past that, the existing duration tests should give the same durations for the same input. Loading a model should still return 1, an empty model -1, and a damaged or missing one 0. A model compiled from text should still pass the block check. A final search for the old lower-case names and the old atom identifiers should come back empty.